When a file error names a file or folder whose name has accented letters, the error box garbles it. The name's UTF-8 bytes are taken as unprintable Latin-1, and a long name can be cut mid-letter. Users need to see the path exactly as the file system spells it so they can find the file.

Today FileError carries only a number and a detail string. The box formatting therefore has one way to treat the detail: as a text from a file, in Latin-1. A byte such as 0x81, which ends "Á" in UTF-8, is printed as "?", and cutting a long detail can split a multi-byte letter. Yet most details are paths. FileErrorFromSystem, the readers, the folder listing and the startup table fault all pass file names, which are in the file system's encoding. I want the error itself to say which kind of detail it holds. Guessing from the bytes won't work, because a Latin-1 value can look like valid UTF-8.

I'll keep the plain constructor for text details and add a named way to build an error on a file, with a namesFile() query. Every throw site that passes a path has to switch to it, and so does each errno mapping. The box can then keep a name's spelling and still replace control characters. The window title in continue_Click should use FromLocal instead of Latin1. Tests should pin down the following. Accented paths show intact. Sixty letters in sixty-one bytes stay whole. A sixty-first letter is cut before "...". Tabs, CR/LF and DEL become "?". A text error still shows "\xC3?".